The end-to-end Security tests set up their own work folder inside the fixture. That setup covers the skip when tavelle-cli is not built, the out/ and src/ directories, a minimal page template, and a search-word database path. Other whole-run tests need the same thing. This setup should live in one shared place, so every end-to-end fixture gets the identical environment and it is maintained only once.

Right now Security derives straight from ::testing::Test. Its SetUp skips the test when BinaryPath("tavelle-cli") does not exist, creates out_ and src_ under a TempDir, and writes a bare HTML page into page_ with the Begin/End HTML Body markers. It also declares work_, out_, src_, page_ and database_ as members. None of that is specific to security, and other end-to-end fixtures probably need, or already repeat, the same layout.

I'll move it into a WorkFolderTest base class in the e2e support header, beside Unprivileged and Block, and have Security derive from it. The members stay protected, so SourceOptions and the teardown loop that restores permissions on work_, out_ and src_ keep compiling without edits. Helper functions would be the other option, but they would still leave every fixture declaring its own members. A base class keeps the member names fixed.

Once Security no longer calls BinaryPath or names TempDir, its using-declarations for them go. The header has to see both names, and the header code should be checked for that. The tests themselves need no new assertions. They should still skip cleanly when the CLI is missing and still pass with the page template written identically.